Loud clicks that land in pauses between sounds are detected but not repaired. The repair removes most of the gap's energy, and the energy-change guard treats that drop as a failed model, so it undoes the repair. A drop is what a good repair looks like and should be kept. Only a repair that makes the gap much louder should be rejected.

Right now energyChangeAcceptable compares the gap energy after interpolation with the energy before it, in dB. It accepts the repair only when the absolute change is within settings.maxEnergyChangeDb, which defaults to 24. In a pause the gap holds little besides the click. Removing the click therefore lowers the energy by about as much as the click stood above the background, often 30 dB or more. The check's absolute value treats that good repair the same as a runaway model. The fix is to keep the finiteness test and compare the signed change, so that only a rise beyond the limit is rejected. I keep the early return when the limit is not positive. I am not looking for a new lower bound for drops, because I can't see a principled one.

The comment on maxEnergyChangeDb and the repairClicks documentation now need to say "rises" and that a drop of any size is kept. The old test that expected a large spike's repair to be undone has to become the opposite. The new test puts two-sample clicks at 30, 37 and 45 dB above the noise in a speech-like pause. It should require that each one is repaired and that the damage falls by more than 20 dB. A separate test should check that a repair which adds energy, or is not finite, is still undone. A batch-level check should confirm that these repairs are counted and the clicks are gone from the file.